The sources are laid out unevenly. Many statements run well past a comfortable width: throws with long messages, one-line ifs, function signatures, test assertions, CLI option setup. Switch statements cram the case, assignment and break onto one line, a few tiny functions sit on a single line, and access specifiers sit flush left. This makes side-by-side review and reading diffs harder than it should be. I want the whole project brought to one consistent layout with a narrower line width. No behaviour, message text or interface may change, and the header declaration must still match its definition.

Right now this file mixes layouts. `Warn` is a one-line function. `public:` and `private:` in `Session` sit at column zero. Several guards are written as a single `if (...) throw HostError(...)` or `if (...) Warn(...)` that runs far past any reasonable width. The `Apply` signature breaks at an odd point, and the duplicate-output throw in the loop over `inputs` is one very long line. The other sources have the same problems: crammed `case X: ...;` lines in the JPEG codec and in `FormatName`, long assertions in the plugin test, and long `add_subcommand` and `add_option` calls in `main`. Nothing is wrong functionally. The cause is that the formatter settings, probably a clang-format configuration, allow a wide column limit and short cases, functions and access modifiers on one line.

I'd rather tighten the formatter settings and reformat every file in one pass than hand-wrap the worst offenders. Hand-wrapping drifts back the next time someone writes a long throw. A configured formatter keeps the layout enforced. Short ifs that still fit, like the `SaveParams` guard at the end of a run, can stay on one line. Only those that overflow need to wrap, with the body indented on the next line. Function bodies and case labels always go on their own lines. Access specifiers get a small indent inside the class. In `main`, the blank line between the CLI include and the standard headers goes away, so the includes are probably grouped as one block now. Whether that matters for include sorting still needs a look.

The main edge case is keeping string literals intact. Long messages such as "is the output of an earlier input", "is the input file; choose another output", and the dimension message in `CheckDimensions` must be split only at `+` operators, never inside a literal. Users and tests match on that text. The prefix-rewrite logic that swaps `temp.Path()` for the output name must keep exactly the same condition when it wraps.

`Apply` appears both in the header and in this file, so both get the same line break and the declaration and definition stay visibly identical. For testing, nothing new needs pinning down. The existing suite, including the plugin listing test whose assertions are only rewrapped, should pass unchanged. The build should succeed, and a formatter check run over the tree should report no differences afterwards.